The settings-file calls (reading and writing the configuration, reading, writing and deleting setup files, reading descriptions) return true when they fail and false when they succeed. Every caller has to negate the result, and several places read backwards, which makes mistakes easy. The goal is for these calls to return true on success and false on failure, with every caller in the main window and elsewhere updated so that behaviour stays exactly the same. That covers error messages, warnings and fallbacks to defaults.

In the main window, WriteConfigOrSay and WriteSetupOrSay return true early when `!files_.WriteConfig(fields)` or `!files_.WriteSetup()` holds. That is the success path only because those calls return true on failure. ResetToDefault falls back to original defaults and shows the "does not exist" warning when `!DefaultSetupName(...) || files_.ReadSetup(default_setup)`, where a true from ReadSetup means the read failed. The inverted convention comes from SETTINGS_FILES: ReadConfig, WriteConfig, ReadSetup, WriteSetup, DeleteSetup, DeletePath, ReadDescription and ReadDescriptionAt all return true on failure. I am flipping them to success-true together, not one at a time, so that no caller ever sees a mix of conventions.

In this file, the early returns drop their negation, and the ResetToDefault condition negates ReadSetup. LOAD_CURRENT_SETUP ignores the ReadSetup result. I am casting it to void and adding a comment saying that a file which cannot be read leaves the setup as it was, which holds because ReadSetup only assigns state_.setup after a good read. Elsewhere, Program::Configure, the custom editor's Save, the setup chooser's delete handling and the settings-file tests all need the same inversion. The tests are what catch a missed spot. DefaultSetupMissing is negated in Configure as well, so its own return convention probably changes too, and that still needs a look. While I am here I am also moving the setup_chooser include into alphabetical order.

The tests should pin down that ReadConfig, ReadSetup and ReadDescription return false for bad sizes, a bad EOF mark or a missing file, and leave the state and destination untouched in those cases. They should also check that writes return true when the record lands on disk. A main-window test should confirm that an unreadable default setup still produces the warning and a reset to defaults.